The video media type still describes streams in terms of an old header vocabulary. It carries a format-type enum with four header forms (VideoInfo, MpegVideo, VideoInfo2, Mpeg2Video), only to answer one question: does the stream state a picture aspect ratio? The subtype enum and the "biWidth/biHeight" comments come from the same vocabulary. Code that fills or reads the type has to pick a header form when all it means is "anamorphic or not". I want the type to state plainly whether a picture aspect is present and which pixel layout the source uses, without reference to those headers.

Today VideoMediaType has a formatType and a subtype. Apart from a media-source test that checks for VideoInfo, the only thing that reads formatType is hasPictureAspect(), which returns true for VideoInfo2 and Mpeg2Video. The frame packer sets VideoInfo2 when the picture aspect is positive and the sample aspect is not square. Otherwise it sets VideoInfo. MpegVideo and Mpeg2Video are never produced there. The tests pick one form or another only to get the "2" behaviour. So the enum encodes one bit of meaning in four values, and its name points back to header structures that don't exist here.

I'll replace formatType with a plain bool hasPictureAspect next to pictAspectX and pictAspectY. I'll also rename VideoSubtype to SourceLayout and the field to layout, because the enum names how decoded pictures are laid out. The comments on width and height become pixels and rows, and negative height still means top-down RGB. I considered keeping hasPictureAspect() as a method over a two-valued enum, but a field is more direct. It also lets the producer state the fact instead of choosing a form. PixelFormatOf keeps its mapping: YV12, YUY2 and RGB24 map to themselves, and everything else maps to RGB32. Only its parameter type changes.

Every caller has to follow. The packer sets the bool in both branches, so a reused type never carries a stale flag. The media-source tests check layout and check that hasPictureAspect is false for square pixels. The anamorphic test reads the field instead of calling the method. WithPictureAspect in the letterbox tests loses its form argument. The "mpeg2_picture_aspect" case becomes redundant because it only differed by form. The letterbox code that consults the picture aspect probably calls hasPictureAspect() and needs a look. The tests should still pin down that a zero picture aspect frames nothing even when the flag is set.